The map editor windows still carry opaque designer names, TForm12 for the scene map editor and TForm11 for the battle map editor, and some of their members use the old capitalised style. The tests and their comments should refer to the editors by descriptive names so the code reads clearly.

The scene editor's unsaved-work test builds its Session on MapSession<TForm12>. Its header comment names TForm12. pixelOf uses diamondMiddle with SceneViewSize. The sibling tests do the same with TForm11 and WarViewSize, and one calls SetEditMode. Those names say nothing about what the windows are. The classes are becoming SceneMapEditor and BattleMapEditor, with lower-camel sceneViewSize, warViewSize and setEditMode. So every test that names the old identifiers has to follow, or it will no longer compile.

In this file that means three edits: the comment, the Session base, and the view-size constant inside pixelOf. The behaviour under test stays exactly the same. That covers marking the window on changes, undo and redo, and prompting on close. A rename cannot change the pixel geometry, because pixelOf still passes the same view size to diamondMiddle. The existing assertions are what pin this down. Besides the tests, I still need to check any other callers, such as menus or the main window that opens the editors, for the old class and constant names.